Several sources in the tax return print and entry code, plus their tests and test helpers, do not match the project's configured code style. Hand-aligned initializer lists, over-long conditions, wrapped range loops and an unsorted include block make a format check or a plain reformat produce noise. That noise buries real changes in later reviews.

I want these files brought in line with the formatter's output with no change in behaviour. Every table name, field name and list order should stay exactly as it is, so the PDF output and the tests behave the same afterwards.

The print class for employees (`TdmElhPdfDip`) has several spots that the formatter would lay out differently. `kFirstRowOnly` is a hand-aligned grid of edit names. The constructor's `tables` array packs two `{dataSet, table}` pairs per line. The condition in `roundInpdap` runs past the line limit on one line. The range loop in `findDataSet` breaks after the colon instead of keeping the braced list on the `for` line. None of this affects behaviour, but any later edit that runs the formatter over this file would reflow all of it and mix unrelated churn into the real change.

The same problem shows up in the neighbouring code. The `employees` and `selfEmployed` definitions in the `registry` function are hand-aligned in a different way. The person-windows test has long `write` calls and long flag loops, a `QStringList` of deletion prompts with one entry per line, and two headers, `PdfReadBack.h` and `RecordingShell.h`, sitting out of sorted order. In the employee-seeding helper, `setAmounts` calls carry long field lists and `addRows` calls carry multi-line lambdas that the formatter would collapse or wrap differently. The cause is the same everywhere: the code was laid out by hand rather than by the configured style.

I will run the formatter over these files and accept its output, rather than touching up individual lines by hand. Hand edits would only move the code toward one person's idea of tidy and would drift again on the next automated pass. Taking the tool's output as-is makes the result reproducible and keeps later diffs limited to meaningful edits. I will not change `.clang-format` itself to match the existing hand layout. That layout is not consistent across the files, so no setting would preserve all of it.

The point to check carefully is that nothing semantic moves. In the `tables` array, order matters because `openTable` is called in that sequence, and `findDataSet` returns the first case-insensitive name match in its list order. Both lists must keep the same entries in the same order. Only the line breaks change. The same applies to `kFirstRowOnly`, the registry's child-table list and the expected prompt list in the deletion test, where `EXPECT_EQ` compares order. The `roundInpdap` condition only gains a line break before `|| f.asCurrency() >= one`. Its short-circuit order and comparison operators stay the same, so amounts strictly between zero and one are still raised to one.

Include sorting is the one change that could, in principle, alter meaning. Moving `PdfReadBack.h` and `RecordingShell.h` up into the first quoted block only works if neither header relies on something the `ReturnDatabaseTest.h`, `TNrDBEdit.h`, `TNrDBGrid.h` or `entry/` headers declare first. Both are probably self-contained test helpers, but I still need to check that the test translation unit builds with the new order. The lambda bodies in the seeding helper are folded onto one line without being touched, so the `SINA7POSASSTERR` and `SANN701` values stay as they are.

No new test is needed, because behaviour is meant to stay identical. The existing suite has to build and pass unchanged, in particular the person-windows tests and anything that prints employee PDFs using the seeded data. A second run of the formatter over these files should then report nothing left to change. That is what keeps them from drifting back.